Today the programmer can only talk to the controller through a local serial port chosen by number or by device path. Operators who reach the controller through a network serial server (RFC 2217 or raw TCP) cannot use it, from the window or from the command line. They should be able to pick such a server as the port.

ControllerEngine::changePort today takes only an optional port number plus the typed text. It closes the port, selects the number through the serial service and reports a failure for bad text. That path assumes a serial device. A network server has an address, not a number. So I am adding an overload that takes a NetworkAddress. It keeps the same busy guard: it refuses while busy and emits busyChanged true and then false. It closes m_port, attaches a new NetworkPortService in its place, and emits portStateChanged so the front ends see the new state.

The overload does not connect on the spot. The connection happens later from the event loop and may take seconds. Because of that, the CLI and the window listen to portStateChanged and show describeConnecting text built from portName. portName now has to produce something like an rfc2217 address, and the monitor notice now uses portName instead of the catalog's displayName.

To test this, I would check that a busy engine refuses the call. After the call, the engine should hold a network port, portName should show the address, and portStateChanged should fire once per change.